The log handlers read each call's inputs by position, writing things like "argument 7 of LogAddItem" or "argument 0 of GetLogEntries". Nothing at the call site says which value is which, so mixing up origin and module, or first and last, compiles without complaint and produces a wrong log record. These handlers should read every input by the name it has in the call's description: params, flags, marker, logClass and so on. Then the code documents itself and a swapped argument stands out on review. The log's behaviour and its refusal messages must stay exactly as they are.

In Log::Complete every input is fetched with Arg<CallId::X, N>(job). LogAddItem alone uses indices 0 through 11. Index 7 is the string array of params and index 8 is the bool array of flags, which gets copied into a std::vector<bool>. Indices 10 and 11 are cast to std::int32_t before they go to model.log.AddItem. AddLogEntry passes indices 0 through 9 to AddEntry and casts the last one. LogOCGetItem, LogSetConfig and GetLogEntries use positions 0 and 1, and they read those positions a second time to build their Refuse messages. The numbers mean nothing unless you have the call table open next to you. Since origin, module and the three texts are probably all strings, a swap would still type-check.

The other handler families are being moved from Arg/CommonArg to a per-call accessor, In<CallId::X>(job), that exposes named getters. The Items, Editor and ModuleCode handlers are getting the same treatment. Log should follow so the codebase ends up with one idiom. I'll use In<CallId::...>(job).name() everywhere. For LogAddItem that means origin, module, code, level, text1, text2, text3, params, flags, marker, logClass and logType. For AddLogEntry it is origin, module, code, level, text1, text2, text3, extra, marker and logClass. LogOCGetItem reads number, LogSetConfig reads config, and GetLogEntries reads first and last. I need to check in the call descriptions that each of these names belongs to the index it replaces and that the argument order into AddItem and AddEntry stays the same. Keeping that order is the whole point of the exercise.

I considered binding each input to a local variable once at the top of each case. It would read better, but it adds copies of strings and arrays, and it's a larger reshaping than this change needs. Calling In<...>(job) again for each field matches how the other files are being rewritten. The accessors presumably return references or cheap views of what the job already holds. That belief is an inference, so I should confirm it, mostly for params, flags and the text fields. params and flags already bind to const references, and I'll keep them that way. None of the handlers here need the Common helper, because each case reads only from its own call.

The casts stay as they are. logClass and logType in LogAddItem and logClass in AddLogEntry are still wrapped in static_cast<std::int32_t>, which suggests the accessor hands back a wider integer, just as Arg did. The flags conversion into std::vector<bool> through begin() and end() doesn't change either. The refusal strings also have to come out unchanged: "No log record " plus the number, "Log configuration … is not one the log takes", and "Range a..b ends before it begins". These now read their values through the same named getters that feed model.log.

The edge cases come down to making sure each getter returns the same value that its index did. That's easy to get wrong for text1/text2/text3 and for extra against marker in AddLogEntry, where extra takes over slot 7 and marker slot 8. Nothing in the logic changes. A refused GetLogEntries still happens only when model.log.Lines returns nothing, and a missing log record is still detected by Find returning nullptr.

Tests should pin the field mapping down. An AddItem followed by LogOCGetItem should have every field round-trip to where it was sent, using distinct values for origin, module and each text so that a swap fails. AddLogEntry needs a similar check. On top of that, the three refusal messages should be compared verbatim, with the numbers inserted, and a GetLogEntries with last below first should be refused with the exact range text.